This palette designer has no undo. A mistaken drag of a data point, a wrong number of points for a channel, or an accidental click on the inversion wheel can only be fixed by hand, and the earlier curve is often hard to find again. The window should offer Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each drag from press to release, each change of a channel's point count, and each inversion switch should count as one step. Showing or hiding the control polygon should not count. The help's key list should mention the new keys.

Today `buttondown` handles the logo and wheel boxes together. A hit on `box_logo` flips `showcp`, and otherwise `model.invert` flips, then `draw` runs. A press inside a channel's `drect` sets `dpindex` and `okdrag`. `mousemove` then moves the point, and `lbuttonup` clears `okdrag`. `mouseleave` posts an `lbuttonup`, so a drag that leaves the window still ends. `points` runs the dialog, then blanks the points box and moves the cursor. Nothing remembers the earlier state, and `programdesc` sets no accelerators, so Ctrl+Z does nothing.

I plan to use the shared shell history through a per-window `history` object. It takes a snapshot in `begin` and another in `end`, and it records a step only if the edit part differs. I prefer whole snapshots over inverse operations. The stored spectrum columns keep values from earlier curves, and the palette follows them only when the pointer crossed the display, so neither can be recomputed from the points alone. The snapshot is small, and a static assert in the history code checks it against the memory budget.

The drag begins at the press and ends on `lbuttonup`, only when `okdrag` is set. A click that moves nothing, or a drag cut short by leaving the window, then gives no step or exactly one. For the wheel, `begin` runs before `invert` flips, and `end` runs after `draw`, because drawing probably updates the spectrum or palette that the step must hold. The logo toggle gets neither call, since `showcp` is a view setting. `points` is bracketed as a whole, so a cancelled dialog or an unchanged count leaves no step. In `proc`, `history.command` must run before the other commands so the undo ids are used up there. `programdesc` gains `shell::undoaccelerators(cmd_undo, cmd_redo)` and the key descriptions. The ids 300 and 310 come from the history header, and I still need to check that they clash with no command this window uses.

Tests should cover these cases:
- A drag followed by Ctrl+Z restores the points, counts, spectrum and palette, and Ctrl+Y reapplies them.
- A click on a point without moving adds no step.
- Toggling the logo is never undone.
- A wheel click undoes in one step.
- A points dialog that leaves the count unchanged adds nothing.